The message box's "shown" flag is only cleared reliably when the user presses one of the box's buttons. If the box ends some other way, such as EndDialog called from elsewhere or a quit message arriving while it is up, the flag can stay set and later messages are silently suppressed. The quit request must also survive the box, so the application still shuts down. Separately, finishing the busy pop-up after it has already gone should leave no trace: no stray window, and the next pop-up should start fresh, with its dots and no finish mark.

Today the popup tests cover the normal close paths: the buttons, and a system close followed by a reopen. Nothing covers a box whose run ends another way. Probably the flag is cleared in the button and close handlers, so EndDialog(IDOK) from outside the box skips that clearing, and so does a WM_QUIT that breaks the modal loop. A stale g_messageDlgShown would then make every later ShowMessageDialog a no-op. I don't want to chase every exit handler. Instead I am giving CMessageDlg its own DoModal override that clears the flag once the base run returns. That one place covers the buttons, EndDialog from elsewhere, WM_QUIT, and a window that could not be created.

The new test runs the box twice. First it ends the box with g_messageDlg.EndDialog(IDOK), expects IDOK back and the flag clear. Then it posts a quit from inside the box and again expects the flag clear. The subtle edge is WM_QUIT. The modal loop takes it off the queue, and the framework is supposed to put it back so the outer loop still exits. So the test peeks for WM_QUIT with PM_REMOVE. That both confirms the repost and keeps the stray quit from leaking into later tests. The framework's modal loop still needs a look to be sure it re-posts the quit.

For FinishWithoutAPopupChangesNothing, checking g_statusDlgShown directly says little about what a user sees. I would rather pin down behaviour. I count the thread's windows before and after FinishStatusPopup, using a shared window-counting helper that the framework tests also need. Then I show a fresh busy pop-up under a Watchdog and read its text while it is up. It should read "Setting . . ." and the finish mark should be hidden, which proves the stray finish did not mark the next run. The popup closes itself through CloseStatusPopup from the shown callback, so the test cannot hang.